Tables that carry a production index are not looked after today. Creating a dBase IV table with indexes in its layout writes no index file and checks nothing about those indexes but their field. Opening such a table ignores its index. Ordering by a field always sorts in memory, and closing after appending rewrites only the table, leaving the index stale for every other program that uses it. The index should be created with the table, read and checked on opening, followed when ordering, and kept current on closing. Appending should be refused when the index cannot be kept current.

Right now the table layer treats an index only as a name in the layout. CheckLayout confirms that each index's field exists and nothing more. Create builds a header that announces no index, and it deletes every old file of that base name, any old index included. Open reads only the records. OrderBy sorts the view in memory; SortView parses N and F fields through ParseNumber and puts a blank first as minus infinity. Close rewrites only the table file. So when another program indexes one of our tables and we then append to it, its index falls behind the records, and nothing warns anyone.

I want to support one kind of tag fully: ascending, not unique, not filtered, numeric, on a single N or F field. Create writes that kind for layouts that ask for it, so CheckLayout has to reject more. Indexes are allowed only at the dBase IV level, there is a cap on tag count, names must be valid and unique, and the field must be Integer or Float. Create marks those fields as indexed, flags the header, and writes the table and the empty index together through WriteReplacingAll. The loop that removes old spellings must skip the new index file, or it would delete what it just wrote.

On Open, I look for the announced index under any letter case. If it is simply missing, there is nothing to use. If the directory or the file cannot be read, or the file does not hold together, I record the fault and do not raise it. The table stays readable, and the fault surfaces when the table asks for an order: OrderTag raises it for any order requested, not only an indexed one. Appending is a separate matter. Append and AppendCopy are refused when the index is faulty, comes from dBase 7, or has any tag outside the supported kind. Otherwise the file on disk would go stale.

I could have kept sorting in memory and simply rewritten the index on close. But following the file's own order when it is there, and checking it against the records, catches an index that does not match the table. That check covers entry count against the records at opening, each record exactly once, and each key equal to its field's key. Any failure raises the damaged-index error. Records appended since opening are merged into the index order after equal keys. For the in-memory path, SortView must order N and F exactly as the index does, comparing decimal keys with blank as zero. Binary numbers keep the double sort, with blank lowest. Deleted records stay in the index but are dropped from the view.

Updating the index in place on each append would mean rewriting tree blocks. Instead I rebuild the kept tags from every record on Close, keeping the file's creation date, and write both files through WriteReplacingAll. If building throws, I release the table and rethrow. A failed OrderBy must restore the previous order field and drop the cached tag order, so the view stays as it was. Release has to clear all the index state.

Tests should cover several cases. Creating with an index and reopening gives an index-ordered view. Appending rows with equal and blank keys, then closing and reopening, gives the same order. A truncated or mismatched index lets the table open and makes OrderBy raise, and a truncated one makes Append fail with the reasons. A filtered or descending tag blocks appending. Checks on layouts given at the wrong level or with non-numeric index fields belong there too.